The control unit's traffic log records each received frame, but it does not show whether that frame actually got a real reply. That covers frames that were ignored, silenced or answered with a failure byte. Anyone reading the log or asserting on it in tests cannot tell unanswered frames from dispatched ones. The log should mark this for each received entry.

Right now Receive extracts each frame and appends a log entry of time, frame bytes and the true flag before deciding what to do. After that there are three outcomes. If m_failureReplies is set it sends a failure byte. If the unit isn't silent, the command byte frame[1] isn't in m_ignored, and it isn't a C_GET_BITMAP while m_silentCamera is on, it dispatches. Otherwise it stays quiet. The log entry is identical in every case, so that decision is lost.

I'll compute the dispatch condition once as a local called answered, use it in the else-if, and log a fourth field that is true when failure replies are on or the frame wasn't answered. Sharing one expression keeps the log and the behaviour from drifting apart.

The log entry type probably needs a new member, and other places that build entries may need updating. Tests should cover each path: a normal dispatch logs false, while failure mode, silent, ignored command and silent-camera bitmap each log true.